Saving a sketch already goes through a file chooser that starts in the user's Documents folder, but opening a sketch has no equivalent path that a user can drive end to end. There should be an "Open Sketch" chooser that starts in Documents and, once a file is picked and confirmed, loads that sketch fully into the processor. The loaded state should also be something the user can undo.

The save side already has a tested flow: SketchFileActions shows a chooser rooted in the Documents folder and writes the chosen sketch. For opening, I need the same shape. showOpenSketchChooser should launch an async juce::FileChooser, kept alive in an openChooser member, titled "Open Sketch" and rooted at getUserFolders().getDocumentsFolder(). When a file is picked, its callback has to hand the file to the processor's load path. That path probably sets stateLoaded when it finishes and records the change in noteStore, so the load can be undone. I'll reuse whatever loading the save/load round trip already relies on rather than parse the file in the callback. The callback should also guard against the actions object or the editor being gone, as the lifetime test already expects for answers that arrive late.

The test should drive the real modal dialog, the way the save test does. It saves a sketch from one processor into Documents, builds a second processor with its own editor and actions, and opens the chooser. It then checks the dialog name and that the browser's root is Documents, sets the file name, and clicks the "Open" button. Finally it waits for stateLoaded and compares stateOf for both processors. It should also assert that noteStore.canUndo() is true, so the load can be reverted, and delete the file afterwards.